All headers are included by bare filename today, like "RetryButton.h" or "test_round_fixture.h". This only works when every source directory is on the include search path, and it hides where each piece lives. Includes should name each header by its path from the project root, so the module layout is visible and the search path can shrink to one root.

The result-panel test includes its round fixture and the result-panel headers (HighScoreSprite, ResultGround, ResultHighScoreLabel, ResultScoreLabel, RetryButton, UpgradeButton) by bare name. That builds only because the include path lists each folder, which makes a name clash between folders possible and keeps readers guessing about ownership. Files in the project are being sorted into game/round, game/round/result, game/common, game/figures, game/shop, game/title, game/event, engine/audio, harness/playtest and tests/support. So this file should use root-relative paths: tests/support for the fixture, game/round for HighScoreSprite, and game/round/result for the rest.

I keep the fixture include first, separate from the others, as it is now. The test bodies stay untouched. The other sources and tests that include these headers need the same rewrite, and the build's include directories need a look so the project root resolves. Passing the existing tests after a clean build, with the per-folder paths dropped, is the real check.